The HTTP test server can only give each path one fixed answer, and it matches paths exactly, query string included. That makes it impossible to test a client that is refused and then retries, or one that adds varying query parameters. The tests should be able to script a run of different answers for one path. They should answer queries through the bare path, and afterwards check which requests came, in what order, at what time, and with which headers.

Right now `answer` counts the request and keeps its header lines. It then looks up the full request path, query and all, in `m_replies`, and falls back to a 404 "no such file". So a path can have only one answer. A request like a MusicBrainz-style lookup with `?query=...` gets nothing unless the test registers that exact query. The download side is about to send a User-Agent and read Retry-After on refusals, so I need to answer a 503 first and a 200 afterwards. I also need to check the spacing of the retries and the headers they carry.

I'll add `serveInTurn`, which keeps a list per path in `m_inTurn`. Each request takes the front answer while more than one remains, and the last answer stays for every later request. An exact match on the full path, in either table, wins over the bare path. Failing that, the bare path with everything from '?' on cut off is used. One edge: indexing `m_inTurn[key]` inserts an empty list for keys that have no turns. So I remove the key again when its list is empty, to keep `contains` honest for later lookups. For timing I start a `QElapsedTimer` in the constructor. Every request then goes into `m_arrivals` with its path, elapsed milliseconds and header lines. Tests should pin down the order of the turns, that the last answer repeats, that the bare-path fallback works, and that an exact query answer beats it.